The generated presentation file places a deed's parcel sets only after the operation lines judged to "stand on" them, which compares each line's valuation to the set's total. The agency's layout wants every parcel set of the deed after each operation line, whatever the data says. Without that, the files we send do not match what the agency reads.

Today deedLines emits type 8 for each operation line. After each one it appends type 10 and its type 11 parcel lines only for the sets where standsOn holds. That check needs PDetPartidas equal to 1 and PDetValFis equal to the set's PPadTotal. So a line that declined the parcels gets no set, and so does a line whose valuation differs or whose mark is null. A set no line matches never appears. The agency's file lays out every set after every line, and type 10 already carries the set's own operation number. Whether a line stands on a set is the data's business, not the layout's.

My plan is to drop standsOn and its declaration. I will build the 10/11 block once and append it after each type 8. Type 11 still skips parcel lines with PPadLin 0. The loader no longer needs to read PDetPartidas. The unit tests should pin the sequence for two lines and two sets. They should also cover declined, unmarked and unmatched lines, and the golden-file fixture should use totals that differ from the valuation.